The Win32 label peer manages GDI resources by hand. It gets a window DC and releases it, selects a font and selects it back, and creates regions that it later deletes. These steps are written out in LayOut, FitToCaption and OnDrawItem. If any early exit is ever added between an acquire and its release, a DC, region or selection leaks, and the code is harder to read than it should be. This file should follow the same scoped handling of GDI state as the other peers, and it should use the relocated win32 helpers instead of the old platform path.

Right now LabelPeer::LayOut saves the old font after calling SelectObject and restores it by hand just before it returns the pieces. OnDrawItem does the same with item.hDC. FitToCaption calls GetDC, passes that DC to LayOut and calls ReleaseDC itself. It then builds a region with CreateRectRgn and ORs a per-piece region into it for each non-empty piece, deleting each part right away. Finally it hands the combined region to SetWindowRgn, which takes ownership. Every release is paired by hand, so a return or throw added between the two halves of a pair would leave a DC held or a font selected.

The rest of the project is moving to shared RAII wrappers from win32/gdi.h. These are SelectedObject for a temporary selection, UniqueGdi for an owned GDI object, WindowDc for GetDC/ReleaseDC, and MemoryDc. Wide moves from platform/win32/wide.h to win32/wide.h under rotapix::win32. I could write a local guard class, the way the picture peer had its own BitmapDc, but that duplication is exactly what is being removed elsewhere. So I'll bring in SelectedObject and UniqueGdi through using-declarations and call rotapix::win32::Wide by its qualified name. Inside rotapix::ui::win32, a bare win32:: would resolve to the nested namespace, which is why I'll spell out rotapix::win32.

In LayOut and OnDrawItem a const SelectedObject replaces the saved-font pair. It has to live until after the loop that measures or draws. In LayOut the pieces vector is returned before the guard goes out of scope, and nothing after that point uses the DC, so the later restore is harmless. In OnDrawItem the guard covers SetBkMode, SetTextColor and the DrawTextW loop, just as the manual pair did. LayOut selects and restores the font itself, and OnDrawItem calls it before making its own selection. So the DC state matches what it was before.

In FitToCaption the WindowDc can be a temporary in the call to LayOut. It lives until the full expression ends, which is after LayOut has returned, and ReleaseDC then runs without any further code. The accumulating region becomes a UniqueGdi<HRGN>, and each per-piece region becomes a const UniqueGdi<HRGN> scoped to the loop body, so it is deleted at the end of each iteration. Ownership transfer needs care. SetWindowRgn takes the handle, so I must pass region.release() and not get(). Otherwise the wrapper would delete a region the window now owns. The existing comment already states that ownership passes, and release() makes that explicit.

Edge cases: if the caption is all blank pieces, the empty region is still handed over, as before. Behaviour when CreateRectRgn fails is unchanged, since CombineRgn receives the same handles either way. The wrappers presumably tolerate null, but that is worth a check in gdi.h. Other peers, such as the trackbar, progress bar, glow button and picture peers, are moving to the same helpers at the same time, and any remaining includes of the old wide.h path need to be found.

A test should check that a label with a double-space caption still splits into left and right pieces. It should check that after OnDrawItem the DC's selected font is the original one, and that FitToCaption leaves the window with a region covering the padded pieces. Watching GDI object counts across repeated FitToCaption and paint calls would confirm that nothing leaks.